When the designer crashes or is killed while a map has unsaved edits, that work is lost: nothing is kept on disk between saves. I want the designer to keep a recovery copy of unsaved work at a configurable interval ([Main] AutoSaveSeconds, where 0 turns copies off). On the next start, it should offer whatever was left behind before anything else, such as tips. Quitting cleanly should leave no copy. Also, answering Yes to "Save it before exiting?" should save a named map under its own name instead of always opening Save As, and exit only if the save worked.

Today runStartUp raises and activates the window, then goes straight to tips and hand-offs. Nothing watches for unsaved work, so a crash loses everything since the last save. closeRequest has its own problem. On Yes it calls m_files->saveAs() and ignores the result. It then refuses to exit unless the answer was No, so even a save that worked leaves the window open. A named map also gets sent through the dialog for no reason.

I'll give MainWindow a RecoveryCopies object, built once startup has reached the point where the window is shown. It takes the interval from the ini, clamped between 0 and a day so a bad value can't make it spin or go silent for good. The file commands get a pointer to it so they can throw the copy away when the user knowingly drops work. Then it offers any leftover copies right away, before tips. The folder comes from DesignerOptions, which lets tests point it somewhere private.

closeRequest should use the same saveBeforeGoingOn helper the file commands now use. It saves under the current path when there is one and falls back to saveAs otherwise, and exit is refused if that returns false. After the dirty check passes, finish() clears the copy, because a clean exit must leave nothing to recover. m_recovery can still be null if closing happens before startup completes, so I guard it. Tests should pin down a few things: that Yes followed by a failed save keeps the window open, that a named map is saved without the dialog, and that a clean exit leaves the recovery folder empty.